The round-trip check (write a model as text or as archive, load it again, compare) exists twice: once in the corpus checker and once, weaker, in the fuzz target. The fuzz target only asks whether the bytes load and whether the polygon count survives. It never compares point counts or point values. The two copies have already drifted apart. I want a single round-trip check that both tools share, so that a model the corpus checker would report as FAILED also trips the fuzzer, and any fix to the check reaches both.

In the corpus checker, `ReadsBack` streams the model through `WriteKonArchive` or `WriteKonText` with ';', then reloads it with `LoadKonStream`. It returns false with a message in an out-parameter in three cases: the load reports an error, the `Punkte` or `Flaechenliste` sizes differ, or, for text only, a point's X, Y, Z, R, G or B differs. The point loop is guarded by `!archive`, so the archive form is compared on counts only. The fuzz target's `LoadsAgain` does the same write and load, but it only `Require`s a clean load and an equal polygon count. That weaker check is the gap: a text round trip that changes a point's colour would pass the fuzzer and fail here.

I will move one version of the check into the shared harness header as `kon::fuzz::ReadsBack(model, archive)`. Returning a `std::string` that is empty on success suits both callers better than the bool with an out-parameter. The corpus checker prints the reason after "FAILED". The fuzzer only needs `.empty()` to feed `Require`. In `main`, `why` becomes the return value of each call, and the text-only and refused paths stay as they are. Because the stream work moves out of this file, `<sstream>`, `io/load_model.h` and `text/kon_text.h` are no longer needed here, and `harness.h` replaces them. `archive/kon_archive.h` and `bridge/assimp_bridge.h` stay. I still need to check that the corpus checker's build target compiles and links whatever now backs the harness header, since until now it was probably only used by the fuzz target.

I also have to keep the exact semantics of the checker's version when I move it, including the archive exception. The fuzzer calls it for the archive only when `CheckFitsKonArchive` reports nothing, which mirrors this tool's text-only branch. Its reason strings should stay readable in the corpus output, which `Reason` trims only for refusal and text-only texts. Verification comes down to the corpus run reporting the same lines as before, and the fuzzer now failing on a point that changes in a text round trip.